In the loop that creates the temporary file beside the target, the success branch and the error branch are crammed onto single lines as an if/else-if chain. This is hard to read and easy to misread. I want it laid out clearly, with no change in behaviour.

Each pass of the loop in OutputFile::Open opens a candidate name with O_EXCL and O_NOFOLLOW. On success it moves the name into temp_. If errno is anything other than EEXIST, it returns through FailErrno. EEXIST falls through so the loop can try another name. Right now the whole if/else-if chain sits with its bodies on the same lines as the conditions. A reader can easily lose track of which condition guards the return, and an automatic formatter would probably rewrite these lines anyway.

I will move each body onto its own indented line under its condition. I could add braces instead, but the nearby code uses braceless single statements, such as the later check of fd_ < 0, so I keep that style and only split the lines. Nothing else needs to change. The logic, the messages and the EEXIST retry path stay as they are. Existing tests of temporary-file creation and of collision retries should pass without changes.